The sentence dictation page is missing its show/hide check images and the English and Chinese sentence lines. Clicking the checks does nothing visible, because no picture is drawn. Users need these so they can toggle which text is shown during sentence dictation. The images and lines should also reflect the current flags at start-up and whenever the sentence changes.

Today the DictationPage header declares only the word-page machinery: the words, the lines and the pressed flag. Nothing builds the sentence page's check images or its WriteSenEnglishLabel and WriteSenChineseLabel. In Dictation, the click handlers set the image "caption" to a bitmap path string. That paints nothing, since a QLabel needs a pixmap. I'll add a sentence-page builder to DictationPage. It takes the panel and a resolver that turns a program-folder path such as "\Bitmap\check_1.jpg" into a real file path. It creates the two labels and two clickable 195-pixel image labels and routes their releases to the existing click handlers.

I store the resolver, the reason for the functional include, so that a new setPicture page hook can load and scale the pixmap. I pass the resolver in rather than reaching into Form1, so the page stays independent of it. A missing file, or no resolver, leaves the old picture unchanged. A null panel still stores the resolver but builds nothing. Dictation needs a showSentencePageFlags routine that Form1 calls on each sentenceChanged. It should mask the English with underscores when that flag is off. Tests should check the click toggling and the masking.